Several of the test files do not match the layout that the project's automatic formatter produces. In this script test, two long braced lists of sample lines are wrapped by hand. One is the loop over expected lines in the saved file, and the other is the loop over malformed operations. The other test files have the same kind of drift: hand-wrapped calls, misaligned trailing comments, and one-line functions split across lines. The goal is for a formatter run over the tests to produce no changes, so that later edits show only real differences. The test behaviour must stay exactly as it is.

The script test currently lays out two initializer lists by hand. In EveryKindSurvivesSaveAndLoadThroughARealFile, the list of expected lines such as "\nH 90\n" and "\nPOS 0.1 1e-07\n" opens right after `const char* line :` and continues with a deep hanging indent. In AddOpFromStringAcceptsOperationsAndRejectsMalformedLines, the list of bad inputs like "H ninety", "WAIT 2147483648" and "H 9\xC3" is packed into four dense lines. Neither matches what the formatter emits. The formatter probably breaks the first loop after the colon and lays the second list out as an aligned column grid. Each formatter run rewrites these lines, and that noise hides real changes.

The fix is to accept the formatter's layout as it comes. I could tune the style options or add formatter-off markers, but that would mean special cases to maintain. These lists are plain data, so the grid layout is fine to read, and markers would only spread.

The main risk is changing a literal by accident. Every escaped quote, backslash, and the "\x01" and "\xC3" bytes must stay byte for byte the same. The order and count of entries must stay the same too, so the loops run the same checks. Neither loop body changes: EXPECT_NE with text.find, and EXPECT_FALSE on AddOpFromString plus the GetLoadError check.

The other test files get the same treatment. That covers the head simulator acquire and scr_add calls and the struct comment alignment. It also covers the Formats() table, now one field per line, the stream test's Write helper on one line, the split UTF-8 path literal, and the trailing comments. No new test is needed. The current tests should still pass unchanged, and a formatter check over the test folder should come back clean.